The project has several failure types, among them store::StoreError for route and voice files and ShareError for archives. Callers therefore have to catch more than one. The failure kinds should be merged into one shared error type so callers need one catch, and the header comments should name that type.

This header declares the voice-folder helpers. Its comments say newVoiceFile and copyIntoVoiceFolder throw StoreError. The store and share code is moving to a single platform::Failure. Callers such as frm_lane_make::Command2_Click and countMissingPhotos will catch that instead of store::StoreError. Once the move is done, these comments would point at a type that is no longer thrown. The functions themselves don't change here, so I only fix what the documented contract says. I keep the wording about when they fail: the folder can't be made or written, and a failed copy leaves nothing behind. I rewrap only where the longer name pushes a line past the width.

The rest of the work happens elsewhere. The implementations of these helpers need checking to confirm they throw platform::Failure, and every include of store/store_error.h needs a look. A test should pin down that copyIntoVoiceFolder with an unreadable source throws platform::Failure and leaves no file in the folder. A second test should check that newVoiceFile throws the same type when the folder is read-only.